The fake indicator that the settings finder's tests run against carries more than it needs. Its tick interval is a constructor argument defaulting to 20 ms, yet the finder and dialog tests pass 10 ms and their timing comments assume it. It also searches its voices by line on every tick, answer and frame. Worse, an answer to a request is kept only if the port is open on the same line, so one queued before a close can land in a later opening of that line. The fake should tick every 10 ms, and each answer should belong only to the opening that asked for it.

Today FakeIndicator takes its voices and a tickMs that defaults to 20, and the callers I know of pass 10. The finder test's timing comment says the indicator ticks every 10 ms, and the window it picks is sized on that. A default that nobody wants, and that would quietly break those windows if a caller left it out, is a trap. So I drop the parameter, fix the interval at 10 ms, and say so in the header comment. The callers that pass 10 then change to give only the voices: the finder test's search and the dialog test's Rig factory.

The second point is how the fake remembers where it is. It keeps m_line and, on every tick, answer and say(), calls voice() to find the matching Voice in m_voices. The line cannot change while the port is open, so I look the voice up once in open(), matching against the line just appended to opened, and keep a const Voice pointer, or nullptr when the line is not spoken. m_voices is private and is never changed after construction, so the pointer stays valid. With the pointer in place, m_line has nothing left to do.

The third point is the reply to a request. write() schedules say() 5 ms later and today guards it with isOpen and m_line equal to the line captured at write time. If the finder closes and reopens the same line within those 5 ms, a frame owed to the old opening arrives in the new one. It would also count against the new opening's limit and carry its lead. Capturing opened.size() instead ties the answer to one opening, because every successful open appends to opened. Refused framings return before the append, so they do not disturb this count.

The fourth point is the per-opening counters. m_sentThisOpen and m_leadSent always move together: the lead goes out with the first frame that is actually sent, and both are reset on open. One counter, m_sent, covers both. The first frame gets the lead, and the limit is checked against the same count, so a limit of 0 sends nothing, lead included, as before. I fold the small tick() into a lambda in the constructor. It streams frames when the voice has no request. It sends 24 bytes of seeded noise when there is no voice, unless silentOffLine is set. Otherwise it stays quiet, as the present tick does. The noise is still drawn from m_random seeded with 7, so the noise bytes stay reproducible.

The edge to watch is say() dereferencing m_voice without a check. The two callers only reach it when m_voice is set: the tick tests it first, and write() only schedules the answer under the same test. A reopen in between is caught by the opened.size() check. Voice also gets frame and request on one line, and the comment now says the lead comes before the first frame of each opening rather than "once".

For tests, the finder's data-driven search should still find streaming and polled lines with leads and limits. It should still open the port once for every try that was not refused, and write the request for each answer. The shorter 60 ms window the finder test now uses relies on the fixed 10 ms tick putting the first frame well inside it. The dialog test should still pass with its own 100 ms window.